On both monthly balance sheet screens, plain and taxed, the word-wrapped hint in the gap after March loses its last line. The heights it was first drawn with are too short for our Gothic face, so part of the text is cut off. The hint should be tall enough to show every line on both sheets, while keeping its left, top and width. Where a taller hint would run into buttons below it, those buttons should move down together and keep their spacing to one another. The place tests should describe the new layout.

The place tests currently pin the hint, Label14, at its first-drawn twips. On the plain sheet that is 120, 2760, 2055, 615, and on the taxed sheet 120, 3480, 1935, 855. The taxed sheet test also lists every month button and the three large buttons at their original twips, with Label14 among them. These heights assume the line height of the face the sheet was first drawn in. In our Gothic face the wrapped text needs more room, so its last line is clipped. Form12 already says in its comment that the hint reads over two lines, and the second of those is the line that gets cut.

The hint's left, top and width are fixed by the column of month buttons and the gap it fills. Narrowing the text or changing the font would change how the sheet looks. The least disruptive fix is to make the hint taller. On the plain sheet 720 twips is enough. 2760 plus 720 ends at 3480, which is still above Command5 at 3600, so nothing else on that sheet has to move. The taxed hint has more text in a narrower width and needs 1260. Starting at 3480, that would reach past Command5 at 4560.

On the taxed sheet, everything at or below the hint's old bottom edge has to move down by the growth, 1260 minus 855, which is 405 twips. The hint is 1935 wide starting at 120, so it also crosses into the right-hand column at 1080. That means Command11, Command12 and Command13 move along with Command5, Command6, Command7 and the three large buttons Command15, Command1 and Command14. Command2, Command3 and Command4, and Command8, Command9 and Command10, all end above 3480, so they stay where they are. Label1, Text1 and the grid's left, top and width stay too. The sheet's own layout table for the taxed form has to change to match, and so does Form12's entry for the plain form. The form or window height may need a look so the lowest button still fits.

In the taxed test I plan to split the expectations into two groups. One group covers the buttons above the hint, checked at their original places. The other covers the buttons below it, checked at their original places shifted by one named difference. That way the test says that the relative layout is kept rather than listing a new set of numbers. Label14 leaves the taxed list because the hint test already checks both hints at their new heights. The comments there should say the height is taller so all lines show.

Checking fixed twips alone would not prove the text fits. The widget width test should also check that any word-wrapped label's heightForWidth at its width is no more than its height, with a message naming the label and its text. That catches clipped last lines in any face, not only this one.